The message-window tests, like much of the code around them, follow a hand-kept layout. Calls are wrapped early at a narrow width, binary operators start continuation lines, constructor initializers share one line, and trailing comments sit wherever they were typed. Files no longer agree with each other. The message, wait-progress and window-message headers are also being grouped into a shared subfolder of the application, so the tests' includes must follow them. I want the tests to build against the new header locations and to match one uniform, tool-enforced layout. Test behaviour must not change.

Right now this test file includes the message windows, the wait/progress form and the window-message service straight from the app directory. Those headers are moving into a common subdirectory alongside other shared pieces, so the three include lines have to point there. The companion header that declares ShowWarning, ShowInformation and ShowQuestion keeps the same signatures, and only their line breaks change. So nothing else in the file needs to change for it to compile, apart from the include paths. `modal_helper.h` stays where it is.

The rest is layout. The file wraps calls such as ShowQuestion, ShowWarning and ShowInformation well before any real limit. Other files in the project break long conditions with `&&` or `||` or `+` at the start of the next line, and put a constructor's base and member initializers on one line. I am adopting a single formatter configuration with a wider column limit, operators at the end of the line, one initializer per line with a leading comma, and aligned trailing comments. Then I run it over everything rather than fixing files by hand. A per-file touch-up would drift again, so the config is the thing that matters. In this file, the three-argument ShowWarning still does not fit and splits after its second argument. The shorter calls collapse onto one line.

One visible side effect is comment alignment. In InterruptStopsTheLoopAtItsNextStep, the comment after `++finishedSteps;` is now padded out to line up with the comment on the `click()` line just above. That looks odd at first, but it is what the aligned-trailing-comments setting does across consecutive lines. I accept it rather than special-casing it, because fighting the tool locally would defeat the point. The Czech string literals contain multibyte characters. Whether the formatter measures them in bytes or in columns may decide where a line breaks. I should check that near-limit lines such as the ShowQuestion call still land under the limit by the editor's count. If they do not, I should leave them as the tool emits them rather than hand-adjust.

Everything else has to move together: the message service header and its console implementation, the scripted-messages test, the grid and query sources, and the database setup in the benchmarks. Any other file that includes the old header paths probably needs updating too, and the build setup may need its include directories checked. I need to run a search for the old include paths before calling this done.

No behaviour is meant to change, so no new test is needed. The existing tests must still pass unchanged. They cover the question's focus and key handling, warnings repeating the specification when there is no description, auto-closing information after roughly three seconds, and the progress loop stopping at the step after an interrupt. A clean build confirms the new include paths. A formatter check in dry-run mode should report no differences, which pins the layout down from here on.